Calling Release() on a form while it is shown with ShowModal frees the form beneath its own running modal loop. The fix should let the modal loop end normally: ShowModal returns mrCancel, or whatever result was already set, and the form stays valid for the caller to read afterwards. After that it is freed later.

Today Release sets releasing_ and posts a deferred delete through PostToWindow. When that posted callback runs while the form's ShowModal loop is still spinning, it deletes the form outright. The loop, its cleanup lambda (Hide, resetting the window modality), and the caller who reads the result are then all touching a dead object. I'll make the posted callback check form->Modal(). If the form is modal, the callback leaves the form alive. It sets modalResult_ to mrCancel only when it is still mrNone, so a result the form already chose is kept. Then it records that a release is pending and returns. Ending the loop this way fits better than deleting from inside the loop or trying to unwind it by force.

ShowModal's cleanup then has to act on the pending flag. Once Modal() is false, it clears the flag and posts the delete itself, so the caller can still read the result before the form goes. A new boolean member is needed in the header. The test should release a modal dialog from a timer, expect ShowModal to return mrCancel, check that OnDestroy has not yet fired, and then wait for it to fire.